The lock-free read path in this index duplicates a hand-written seqlock protocol. The slot's answer_for spells out the acquire load, the acquire fence, the odd check and the recheck, and set spells out the odd bump, the release fence and the even store. A sibling cache carries near-identical copies of the same code. The duplicated memory-ordering code is easy to get subtly wrong in one place and not the other. The wanted outcome is one shared, reviewed implementation that both caches use, with each header's comment pointing to it instead of restating it, and no change in behaviour.

Today each index slot has a raw std::atomic<std::uint32_t> sequence. The writer, holding the mutex, does three things in order. It reads the count and stores count+1 relaxed, then issues a release fence. It stores type, shape, answer and node relaxed. Last it stores count+2 with release. The reader loads the count with acquire and reads type, shape and answer relaxed. It then issues an acquire fence and accepts the entry only if the first count was even and a relaxed reload equals it. The memo cache's ways do exactly the same dance. That is two copies of fence-sensitive code where a drift in either would be a torn read that nobody notices.

I want the protocol in one place, a SeqCount in layout.h. That header is already included by the sibling cache, and I assume this one reaches it too, which still needs a look. SeqCount offers write_begin and write_end for writers, and read_begin plus read_valid(before) for readers. read_valid must keep the combined rule: the count was even at the start and is unchanged after an acquire fence. Folding the oddness check into read_valid means callers cannot forget it. I prefer this to a templated slot type or a generic "read under seqcount" helper taking a lambda. The two caches read different field sets and compare different keys, and keeping the relaxed field loads inline between read_begin and read_valid stays readable.

The counter still starts at zero, even, so a fresh slot reads as consistent, and its zero fields give absent. Wraparound of the 32-bit count behaves as before. The header comment should drop the odd/even description and name SeqCount. Both caches change together. A test should cover three cases. A read during a write returns absent. A completed write is seen whole. Under a stress run of concurrent set and answer_for, no mixed key/answer pair is ever returned.